When a terminal page is not shown, the output it receives is held in full until the page is shown again, up to the kept-lines limit. A busy page in the background can therefore sit on a large amount of raw text in memory. Held output should take much less memory. Feeding a hidden page must stay cheap, and so must trimming old lines and handing bytes to the terminal when it is shown. Bytes, line counts and the order of resets and encodings must come out exactly as before.

Today each held Piece is one plain QByteArray plus an offset of what has already been handed over, so held memory equals the raw bytes received. Terminal text deflates to a fraction of its size, so I want to compress what is held. The catch is that the feed does more than store bytes. It hands them over in kSlice-sized slices, skipOldest drops the oldest lines beyond kKeptLines, and newestLines counts lines from the end. If each piece were deflated as a single blob, every 2048-byte slice and every line count would inflate the whole piece.

So I split each piece into blocks of at most kBlockBytes and deflate each block on its own, at level 1 so a busy page can be packed every tick. Each block records its inflated size and its number of '\n'. Lines can then be counted without inflating anything, and cutting or taking bytes inflates only the block it lands in. A block that does not shrink stays raw. Only sealed pieces are packed, because the newest piece still takes new bytes.

The front block can be partly consumed, so the piece tracks the offset into it and the line feeds inside that offset. The line count subtracts those, and packing trims the consumed part first. Finding the next line start skips blocks known to hold no '\n'. A take can span several blocks, and it reuses a whole block's bytes when it can. I still need to rework skipOldest, newestLines and the feeding path around blocks, and to check what m_held counts. Tests should pin down that output is byte-identical after packing, including slices across block edges, incompressible input, a pack after a partial take, and trimming to exactly kKeptLines.